Players using only a gamepad cannot name their team when they start a new story career. The team select screen has a text field, but letters can only reach it from a keyboard, so a pad user is stuck at this step. This screen needs a way to enter the name with the pad, and the player has to be able to move on from the name to the story options.

A second problem is with the controls screen. It is opened from the main menu, but "assign" and "decline" both lead to the options screen. Both should return to the main menu.

The story team select screen has a background panel, a title, a box at y 172 with the name TextField over it, then the story option rows starting at 240, then OK and Back. The only way to fill the TextField is keyboard input. For pad players, I'll put a VirtualKeyboard under the field at y 150. Its OnSelect runs "TypeKey teamname;PlaySelectSound", so each on-screen key goes to the field by name. The field then applies its own rules, such as a capital at the start of a word and its length limit, and I don't need a second typing path. The command table has to accept TypeKey as a shown command, and the field needs a method that takes one key name. That method has to handle SPACE, DEL and OK, and treat an empty key as nothing. Navigation should go down from the field into the keyboard, and the keyboard's OK should carry on to the options.

Adding a keyboard means the layout needs more room. I'll stretch the panel to 620 by 568 starting at y 16, raise the title to 40, and move the box and field up to 92 and 100. The option rows start at 360, and the OK and Back buttons get slightly tighter gaps. The exact keyboard height still needs a check, to make sure Back stays inside the panel.

On the controls screen, the assign and decline actions point to "options". The screen is only reached from "main", so both should send the player back to main. Tests should check the on-screen keys: "Red Lions" typed with SPACE, digits and punctuation, DEL clearing the field, and sixteen A's cut to fifteen letters. They should also check that assigning a control lands on main after writing the key file, and that a run using only the pad can name a team "Bo" and start the career.